Mail sent through a STARTTLS server can only be checked against the system's certificate store. A library whose mail server uses a private or self-signed certificate cannot send notices, and the tests cannot exercise the STARTTLS path. Allow a PEM file of trusted certificates to be given instead, keeping the system store as the default.

Today SendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY. STARTTLS is used when the server offers it, and a server without it still gets the mail in the clear. curl checks the server's certificate against its default CA store, and nothing lets the caller point it anywhere else. A server with a certificate from a private CA therefore fails the handshake. I want to keep the check in place rather than switching verification off, so the useful knob is the CA file. I'm adding a caFile field to SmtpServer. When it is empty, nothing changes and the system store is used. When it is set, I pass it as CURLOPT_CAINFO.

The path is a QString, so I convert it with QFile::encodeName. That gives the local filesystem encoding, not UTF-8. I keep the QByteArray alive for the whole transfer next to user and password, though curl copies the string when the option is set. On the test side, the SMTP test server takes an options struct. It can generate a certificate for 127.0.0.1 and offer STARTTLS with it, and it records whether the session used TLS. One test should send through the TLS server with caFile set to that certificate and assert that tls is true. The plain-server test should assert that tls stays false.